The viewer refuses to start when libcurl cannot be set up, and every entry point has to initialise and tear down libcurl itself. Startup should not depend on libcurl. Only the feed should fail, with one log line, when libcurl is unavailable.

Today ViewerMain calls curl_global_init before constructing QApplication. The reason is that libcurl's global state is not thread-safe to create and the feed thread needs it. On failure it prints to stderr and returns 1, so the whole window program dies. It then calls curl_global_cleanup after the application scope ends. The test runner and the soak benchmark repeat the same bracket. That ties every program to libcurl at startup. The HTTP client is moving to a loaded library: the feed client loads libcurl once the window is up and reports NoLibrary, logged once, when it cannot. So this entry point no longer needs its own global init.

I drop the curl include, the fprintf and cstdio, and the status and scope juggling. ViewerMain then just builds the application, installs the default font and returns Run(app). I also update the header comment to say libcurl is set up by the feed client, not here. One thing to check is that global init now happens only once, inside the library loader, before any concurrent use. A test should confirm that a client given a library that cannot be loaded returns NoLibrary while the viewer still starts.